Nothing in the profile tests holds the profile check digest fixed. If anyone alters its constants, every stored profile would be turned away and no test would catch it. I want a test that locks in the exact digest values for known inputs.

The profile tests already check that profile_check covers every word of the record except itself: it changes when any other word changes. That is only a relative property. A rewrite with different constants or a different mixing step would still pass, yet it would give different values for the same bytes, and every profile saved on disk would then fail its check. The only thing that catches this is a known-answer test. It computes the check once on fixed records and compares against literal values.

I pick two records. One is all zeros. The other fills every byte from a simple formula of its index, i * 37 + 11 truncated to uint8_t, so every byte is set and differs from its neighbours. The expected hex values come from the current implementation and are written in as constants. Each expectation gets a short message so a failure names the record. The replay checksum gets the same kind of test in its own file.